The start-up tests only drive dialogs and helpers in-process. Nothing checks that the real korvalis-control binary starts, shows a usable main window, exits with status 0, and writes its settings and data folder into the user's home when it quits. Nothing checks that a bad command-line option makes it print the offending option and exit with a non-zero status. A regression in main(), in settings persistence, or in argument handling could therefore ship unnoticed. I want an end-to-end test that runs the real program in a throwaway profile and pins down this behaviour.

The existing tests build CAppStartup, CLanguageDlg, the login dialog and the about dialog directly against a CSheetRig and a scripted CUserInteraction. That covers their logic, but it never touches the executable's own entry path: parsing argv, choosing the home directory, building the main window, running the event loop and saving state on exit. Only a test that launches the built program as a child process can do that.

I will launch it with QProcess. KORVALIS_HOME points at a temporary Profile so the test never touches the real user settings. QT_QPA_PLATFORM=offscreen lets it run headless. I pre-write Settings/Language = 0, which probably keeps the first-start language question from blocking the run. The program needs a way to leave by itself, and a screenshot option that saves the window to a file and then quits does two jobs: it ends the run, and it proves a real window was painted. The other files still need a look to confirm that `--screenshot` exists, or to add it, and TestPaths needs a Program() helper that finds the built binary. I also pass a positional argument, wqz, which is unclear; I need to check what the program does with it.

After the run, the test should check several things. The program exits normally with code 0. The image loads and is larger than 600×400. The language setting is still 0. Dimmcurves/ViewState was written, which shows that view state is saved at exit. A KorvalisControl directory exists under the profile. A second run with an unknown option, `--demo-connection`, must exit with code 2 and name that option on stderr, so a bad command line fails loudly rather than starting silently. The 60-second waits leave room for slow CI machines without letting a hung program stall the test forever.